The parameterized tests for continuous play's NextRow and ShouldPrepare are registered with only numeric indices, so a failure shows up as something like "Table/DriveNextRow.FollowsOnlyInsideTheListAndOnlyWhenOn/3". Nobody can tell which table row broke without counting entries. Each case should carry a readable name built from its inputs, so failures are self-explaining and single cases can be filtered.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only testing::ValuesIn over kNextRows and kPrepares. gtest therefore falls back to the index as the case suffix. The case structs already hold what identifies a row: on, current and rows for NextRowCase, and current, rows, position, duration and rate for PrepareCase. I want a name generator lambda on each instantiation that reads info.param and builds the name from those fields. I'll route that through a shared helper, TestSupport::CaseNameOf in casename.h, rather than writing a per-file PrintToString-and-concatenate lambda. Other table-driven suites will probably want the same thing. Gtest also requires names to be only alphanumerics and underscores, and that sanitizing is best done in one place.

The edge cases belong in that helper. Negative values, such as a current of -1 for "no row", need a legal spelling. Fractional position, duration or rate values need something other than a '.' for the decimal point. Names must also be unique, so if two table rows share all the fields I print, gtest rejects the instantiation. I need to check the tables for duplicates. The test bodies themselves stay as they are.